When a POP3 server keeps sending a TOP or UIDL answer without end, the command never times out. Every piece that arrives renews the reply time-out, even after the caller's buffer is full and the data is only being thrown away. A fast, endless answer can therefore hold the channel indefinitely. The part of an answer that is not kept should have to end within the reply time-out of the last piece that was kept, however quickly it arrives.

Today `readTopLine` calls `storePiece` and then unconditionally sets `record->deadline = tickAfter(now, settings.replyTimeout)`. `readUidlLine` does the same for every piece except the one that ends the answer. `storePiece` silently drops whatever no longer fits in `lineBuffer`, so a dropped piece still pushes the deadline forward. Data that only flows, and is never stored, keeps the command alive. I want the renewal tied to storage. `storePiece` gets `now`, and it sets the deadline only after it has copied a non-zero count. The two callers then stop renewing on their own. In `readUidlLine` this lets me drop the early return on the final piece, so it falls through to the same `kStateContinue` after setting `nextState = 0`. Renewing there is harmless because the answer is done.

Renewing per stored piece rather than once per command keeps a long but legitimate TOP answer from timing out while the buffer is still filling. There are edge cases. With no `lineBuffer`, or a size of zero or less, nothing is ever stored, so there is no renewal at all: the whole answer must end within the time-out already running. The same holds once `room` reaches zero. CAPA, the RETR status line, SMTP replies and skipped lines get similar bounds elsewhere. A test should feed endless TOP and UIDL answers quickly and check that the call ends near the reply time-out rather than running on.